The SNTP client misreads reply time stamps. It assumes every NTP seconds count falls in the first era, so a server time past the 2036-02-07 rollover, or a zero field, decodes to a nonsense value instead of the right date. It also accepts a reply whose transmit time is zero, such as a kiss-of-death reply, and builds a result from it. Replies should decode correctly for any time from 1968 to 2104. A reply with no transmit time should be ignored and the exchange should end at its time-out. Tests should pin down both behaviours.

Today `timestampMillis` reads the 32-bit seconds count as unsigned, multiplies it to milliseconds in `uint64_t`, and subtracts `kMillisFrom1900To1970`. The result comes back as a double. This is right only for era 0 times after 1970. Any seconds count below 2208988800 underflows the unsigned subtraction and turns into a value near 2^64 ms. That covers a zero field and every time after the 2036 rollover. The offset and round trip are then computed from that garbage. The reply check looks only at length and at whether the originate time stamp matches our request. So a reply whose transmit time is all zeros is taken as a real time.

For the decoding I plan to follow the usual SNTP rule. If the top bit of the seconds count is set, the value is era 0; if it is clear, it is era 1, adding 2^32 seconds. Everything stays in `int64_t`, and the fraction is still rounded to the nearest millisecond. This covers 1968 through 2104 without caring about the local clock. The other way would be to pick the era nearest our own T1. That ties the decoding to the clock we are trying to correct, and it is harder to reason about. The fixed window is simpler and matches the header's promise. `fractionMillis` becomes signed so the sum stays in one type. The offset and round-trip arithmetic still mixes in the elapsed ticks as a double, so I will truncate back to milliseconds through a helper. The helper saturates at the ends of `int64_t` and maps NaN to 0, rather than casting out of range.

For zero transmit times, I check words 40 and 44 before `cancelTimeout()`. The reply is logged at Debug and dropped, so the time-out stays armed and the exchange ends there. I will not inspect leap, stratum or the "RATE" code. A kiss-of-death reply is caught because its transmit time is zero, and the header comment says plainly that mode, stratum and leap are not looked at. The header comment also needs the era rule and the new ignore condition.

The tests use one parameterised suite. The server replaces the receive and transmit stamps of a normal reply, and optionally makes it a kiss-of-death packet with leap 3, stratum 0 and "RATE". It then sends a plain reply at kW + 7000 behind it. If the last result carries that transmit time, the reply under test was processed before it. The fake clock stands still, so T1 = T4 = W. That makes the expected offset the truncated half of (T2 - T1) + (T3 - T4), and the round trip -(T3 - T2).

The cases cover:
- an era 0 reply built from `ntpFromMillis`;
- the raw stamp 0xE3088E80 with a half-second fraction, 1600000000.5 s;
- 0xFFFFFFFF, the last era 0 second, one second before the rollover at 2085978496 s;
- 16 and 17.5 seconds into era 1;
- 0x7FFFFFFF, the last era 1 second, 4233462143 s;
- a zero receive time, which now reads as the rollover instant rather than a wrapped value;
- a zero transmit time;
- a kiss-of-death reply with both stamps zero.

For the two ignored cases, only one result is expected. Advancing 5 s must fire no time-out, because the plain reply cancelled the one the ignored reply left armed.

A small `rawStamp` helper writes big-endian seconds and fraction words. That lets the tests set wire values that `ntpFromMillis` could not express. Case names serve as test names.